A model protected only by a full-access password cannot be opened at all without that password. Leaving the prompt empty does not give read-only access, even though no read-only password was ever set. An empty entry should open any password that was never set, so such a model can be read freely while writing still needs the full-access password.

Right now `AvaliarSenha` checks the typed text with `ConferirSenha` against the full-access form first, then against the read-only form. `ConferirSenha` treats an empty stored form as never matching. So when the read-only password is unset, an empty text matches neither form and the model stays closed. I won't change `ConferirSenha` itself, because its documented contract is that an empty stored form never matches, and other callers may rely on that. Instead I'll add a small wrapper. When the stored form is empty, it returns true only for an empty typed text. Otherwise it defers to `ConferirSenha`. `AvaliarSenha` will use this wrapper for both checks, and so will the password dialog. `TfmSenha` currently gets a lambda around `ConferirSenha`, so it should get the wrapper instead, and the header comments need updating to match.

A few edge cases. A non-empty text against an empty stored form must still fail. If both forms are empty, an empty text gets full access. I should check whether a model can carry an empty full-access form alongside a set read-only one, because an empty text would then return full access too.

Tests should cover:
- the wrapper on all four empty/non-empty combinations;
- `AvaliarSenha` returning "leitura" for an empty text when only the full-access password is set;
- `AvaliarSenha` returning "completo" for the correct full-access password.